When a GIF comes through a pipe, only its first bytes are outlined. `info` on a long animation piped in, for example one of more than 16 MiB, fails because the outline refuses bytes that end before the trailer. The outline should report the screen and the frames wholly contained in those bytes. It should also say that more may follow. Only input that stops before the screen's description should still be refused.

Today TGifReader::Read treats any error in the block loop as fatal. DGifGetRecordType or ReadFrame fails with EGifError when the bytes run out, and a frame declaring more pixels than the bytes left can hold is refused outright. So the outline of a truncated GIF, as given by a pipe's start, throws. The full load should keep refusing such bytes. So I only tolerate the failure in outline mode (when sizes_ is set), and only when the input itself did not fail and either no bytes are left or the last refusal was the frame-beyond-bytes check. Then I trim Frames and sizes_ back to the count before that block, set a cut flag and stop. The "no frame" refusal must not fire when the input is cut. I record frameBeyondBytes_ in ReadFrame, reset at each frame's start.

TGifOutline needs a Cut field, filled from the reader. The tests should cut a twelve-frame GIF at every length from the end of the screen and its global table onward. At each length the outline should be cut, keep the same screen, list the frame boxes matching the whole file's, never lose frames as bytes grow, and still list all 12 frames when only the trailer is missing. Load must throw for each of these lengths. Lengths below the screen must throw. A huge-frame "bomb" should give a cut outline with no frames.